The allocation-failure suite for `meter` fails every 29th allocation by default, so how many runs each case makes, and how long the suite takes, grows with the number of allocations a run makes. Under AddressSanitizer each run takes about five times as long, which makes the suite too slow there. Each case should make a bounded number of runs instead, and fewer under AddressSanitizer. `NORRIK_ALLOCFAIL_STRIDE` and `NORRIK_ALLOCFAIL_AT` should keep working as they do. The rules for judging a short-of-memory run should also be usable by a planned test that runs `meter` under an address-space limit.

Today the test measures a run with memory to spare, which gives `want.allocations`. It then sweeps failure points from a start to `want.allocations * kBeyond` (1.05). The stride comes from `NORRIK_ALLOCFAIL_STRIDE` when that is positive and is 29 otherwise. The number of runs is therefore about the allocation count divided by 29. Any change in how much `meter` allocates changes the suite's length, and under AddressSanitizer, where each run takes about five times as long, that length gets out of hand.

I want a fixed budget of runs per case, so the default stride should come from the measured count: `want.allocations / kRunsInSuite`. The budget is 300 runs, or 50 when the fail-nth header says the build is address-sanitized. That is a sixth, to match the fivefold slowdown with a little to spare. The header gains a `kAddressSanitized` constant next to `kAvailable`. I read that constant rather than checking a macro of my own here, so both files use one definition. I considered simply picking a larger stride under ASan, but any fixed stride has the same problem of scaling with allocations. Deriving the stride from the count is what makes the cost predictable.

One edge case is a small allocation count. The test asserts that `want.allocations` is greater than 100, but 100 divided by 300 is 0, and a stride of 0 would break the modulo in `start` and the loop step. So I clamp with `std::max(1L, ...)`, which needs `<algorithm>`. With a stride of 1 the start works out to 1 and the sweep covers every allocation, which is the right thing to do when there are few. The start still varies between cases through `c.block / 512` and `c.picture`. It is taken modulo the new stride, so it stays within one stride. An explicit environment stride still wins, and `NORRIK_ALLOCFAIL_AT` still narrows the sweep to one allocation. The header comment should now describe the run budget, with the environment variable as the override and `STRIDE=1` as the full sweep.

The second need is sharing. I plan a test that runs `meter` under `ulimit -v` in 1-MiB steps, and it has to apply the same rules: status 0 with the same report and pictures; or status 2 with readings that match, a message naming each file it could not meter, no stray picture, and no message that names no file. Copying `judge` would let the two tests drift apart. So I move `linesByFile` and `judge` into a shared short-of-memory header, together with the outcome fields they read: status, ended, out, err and pictures. Here, `Outcome` then derives from that shared struct and adds only `trace` and `allocations`, which matter only when an allocation is made to fail. The call sites become `shortofmemory::judge` and `shortofmemory::linesByFile`. Behaviour stays the same, since the logic moves unchanged. I still need to check whether `<map>` and `<sstream>` are needed here for anything else.

Running the suite under AddressSanitizer at all depends on the fail-nth replacements working before the sanitizer has mapped its shadow memory. That is why the header drops `std::atomic` for plain words accessed through the compiler's atomic built-ins, and marks the allocation path as not instrumented. This file only relies on the result.

As for tests, the suite itself should show that each case makes about 300 runs, or about 50 under ASan, whatever the allocation count. With `NORRIK_ALLOCFAIL_STRIDE=1` it should still sweep everything. The limit test and this one should accept and reject outcomes by exactly the same rules.